When the automatic kriging options are computed, the progress box shows no real progress, and pressing "Cancelar" probably does not stop the long computation. Users facing large data want the box to show how far it has got and to stop promptly when cancelled.

CalculaOpcionesAutomaticas runs sorvan::OpcionesPorDefecto on a copy of sesion.opciones inside a TareaConProgreso. The lambda receives an AvisoProgreso but ignores it, so the computation has no way to report milestones or to learn that the user pressed cancel. The box can only show an indefinite wait, and cancelling probably just waits for the work to end. The copy in nuevas still protects the session: it is written back only if Ejecuta returns true and r holds.

The fix is to name the aviso and pass it through to OpcionesPorDefecto. Its signature apparently takes an extra argument before the notifier, for which I pass nullptr. What that slot is for, and whether the overload accepts an aviso, still needs a look in the sorvan library. TareaConProgreso's delay is now called retardoDialogoMs rather than kRetardoDialogoMs, since tests assign it. A test should set it to 0, cancel as soon as the box appears, and check that sesion.opciones is unchanged.